The dialog service can show errors, info, confirmations, file choosers and printer set-up, but it cannot ask the user to type a line of text. Features that need a short typed value, such as a name, have no way to prompt for one. They need a prompt that also works in tests.

Today the Dialogs interface has pure virtuals for messages, confirmations, open and save file names, and printer set-up. The Qt implementation builds each dialog with parentWindow() and Portuguese captions such as "Configurar Impressora". There is no text prompt, so I am adding askText(title, label, initial) to the interface. It returns an empty QString when the user cancels or leaves the field blank. That keeps the contract the same shape as openFileName, where empty means no answer.

I am using a QInputDialog instance instead of the static QInputDialog::getText. With an instance I can set the button captions to "OK" and "Cancelar" so they match the rest of the Portuguese UI. I trim the result, so whitespace-only input also counts as empty. Every Dialogs subclass has to implement the new method. The default fallback service returns {}. The scripted test service records an AskText entry with the label and pops queued text from a deque, which clear() also resets. Tests should pin down that the label is recorded, that queued text comes back in order, and that an empty queue returns empty.